The test sources are formatted by hand, and each file uses its own style. Using-declarations are in no set order. Empty class bodies are written differently from file to file. Short if and for bodies sometimes sit on their own line. Long parameterised-test instantiations and wrapped expressions break in different places. Trailing comments line up in different ways. Every edit therefore brings whitespace noise into review. I want all the test files brought to one consistent automated format, with no change in behaviour, so that later changes show only real edits and a format check can keep things that way.

Right now this atomic-file test file and its neighbours are laid out by hand. Three examples show it. The using-declarations list TempDir before entryCount and readText, which is not a consistent sort. The empty fixture class is written as `{}`. The reader loop in ReadersNeverSeeAPartialFile puts `++torn` and the writer loop's call on separate lines without braces. None of this is wrong, but it is inconsistent, and a formatter run over the tree would rewrite all of it. The two should agree.

The cause is that there is no single agreed format applied across the tests. So the fix is to run the formatter over every test file at once rather than tidy this one file by hand. The package tests and organizer tests have the same habits: the `{}` class bodies, hand-wrapped INSTANTIATE_TEST_SUITE_P value lists, and uneven alignment of trailing comments in structs like LinkedNearby, OptionalCase and RequiredCase. Doing only one file would leave the tree half in each style, and the next person's formatter run would bring back the noise.

The rules being applied are these. Using-declarations are sorted case-insensitively, so TempDir goes after readText. Empty braces become `{ }`. Short single-statement if and for bodies go on one line. Binary operators that wrap go at the start of the continuation line, as with the `+ GetParam().extra` in the optional-field test. Trailing comments on neighbouring lines line up in one column, one space after the longest code. The line limit looks to be around 120 columns, judging by where the wrapped lines break. For the failure cases this means the Values list gets its own continuation indent. The NameTooLong entry is still too long, so its errno moves to a continuation line. The StoppedWriter construction moves its lambda onto the next line instead of hanging the byte count under the parenthesis.

The edge cases are all about making sure nothing but whitespace and ordering moves. The lambdas in the FailureCase entries must keep their exact bodies. The `std::string(300, 'n')` and the `64 << 10` byte count must stay intact. The ByName generator stays as the last argument. In the package tests, the strings built with embedded NULs, such as `std::string("\0.mp4", 5)`, depend on exact lengths and must not be touched beyond indentation. Moving a short if body onto one line has no effect on what it does, because there are no braces involved either way. Reordering using-declarations cannot change name lookup here, since they bring in distinct names.

For checking, the test binaries should build and every parameterised case should still be there under the same name. The names come from the `name` fields, which stay unchanged, so filters and reports still match. The real guard is that a second formatter pass over the tests produces no changes. A format check in the build would pin that down better than any new test could.